The order in which the item windows are gone through, and the navigator's Tab order over its item options and tick boxes, are today hard-coded in scattered places: form-number parsing and a literal list of control names. Each item's registration should state its window place and its navigator Tab place. A test should check that every place is used exactly once and lies in range, so adding or reordering an item cannot silently break either order.

Today FormOrder sorts the items by the digits after "Form" in their form name. The navigator's focus order is a literal list of option and tick names, with secondary beams placed after stairs. Its option fonts are special-cased by ItemId in the constructor. I am moving all three onto DesignItem as windowOrder, navTabOrder and navFont. FormOrder then sorts by windowOrder. The navigator fills an array indexed by navTabOrder and builds the focus order from it. This is better than keeping the parsed form number, because the design data becomes the single source and the navigator no longer repeats the item list.

The risk is that the navigator writes byTab[navTabOrder] straight into a kItemCount-sized array. A duplicate place leaves a null slot, and an out-of-range place writes out of bounds. In the registry test I check, for both fields, that each value is inserted once into its own set and lies in 0 ≤ place < kItemCount. Nine distinct in-range values then make each order a permutation. The printed place helps when a duplicate appears.